Lookup answers from the folder controller do not all arrive the same way. When no listing is needed, for example when the entered text has no digits, the answer is handed back inside the very call that asked for it, while every other answer comes later through the main thread's queue. Callers therefore have to handle two timings. Every answer should come back the same way, from the main thread, and never during the resolve call itself. An answer nobody wants any more should be dropped without anything being posted to the main thread.

Right now `resolve` returns "Please enter digits" or "Root folder not selected" synchronously, inside the caller's own stack frame. Answers that depend on a listing are posted through the `MainThread` queue. Because of this split, the flow has to treat an immediate answer as a special case. The old test shows it: after a digitless request, `isLookingUp()` was already false. Root readiness is also going asynchronous, since the model now checks the share on a worker and can report it as checking or not answering. That makes a synchronous path even harder to keep.

My plan is to route every answer through a single delivery path. It posts to the main thread and checks `isWanted` there before calling the answer. A finished listing whose callers have all gone away should post nothing at all, so the main thread never has to drop stale work. As a result, the test that used to pump `runNext()` once per abandoned lookup has to change. It should wait for the finder's `runningListings(root)` to reach zero and then assert that `queued()` is zero.

Because a listing ends on a worker, I need a bounded poll in the tests. I'll sleep briefly between checks and give up after twenty seconds, so a hang shows up as a failure instead of a stuck run. The test for the digitless case should pin down several things. No answer arrives during `resolve`. Exactly one `runNext()` produces "Please enter digits". In the flow, `isLookingUp()` stays true until the queue settles. A shared listing should still open the bucket only once.